The build fails on hosts that are not Linux, for example macOS or the BSDs, because ENOMEDIUM exists only on Linux. The errno name table, the errno-to-DOS-code table, and several tests all use it unconditionally. The code should compile and its tests should pass on those hosts. The "drive not ready" mapping should stay in place wherever the platform defines ENOMEDIUM.

The errno name table is a constexpr std::array<errno_name, 30> with the size written by hand. It lists ENOMEDIUM next to the common POSIX codes, and on a host without that macro the translation unit fails to compile. Wrapping the entry in #ifdef ENOMEDIUM is the obvious guard. But a fixed count of 30 would then be wrong on those hosts: it would leave a value-initialized trailing element with a null name, which lookups would trip over. I can't keep two counts in step with the preprocessor. Instead I'll have std::to_array<errno_name> deduce the size from the initializer, which gives 29 or 30 entries as needed. It is C++20, so I should check that the project already builds in that mode. The macro check is better than testing for __linux__ because it keys on the thing actually being used.

The errno-to-DOS row table has the same hard-coded size, 20, and the same ENOMEDIUM row. It needs the same treatment, and the other rows and their first-match order stay as they are. The tests that list ENOMEDIUM cases need guards as well. The critical-error test iterates over a braced initializer list in a for statement, and rather than put a directive inside that, it becomes a named array. The rule-syntax test only uses ENOMEDIUM as an example of a valid name, so I'll switch it to EROFS. The tests should confirm that every other row still maps as before on both kinds of host.